Reading an image file whole has its own copy of the open-stat-read logic, and it waits forever if a FIFO sits where a picture should be, because the open blocks before the file type is checked. Its 256 MB cap is also far above what any picture the loaders accept could need. The mesh loader borrows this image reader, so meshes get the picture cap too. Image and mesh files should go through the project's one whole-file reader. Each kind of file should have its own fitting bound, and the failure reasons callers see today should stay the same.

Today ReadFileBytes opens the path with fopen in "rb" mode. It maps ENOENT or ENOTDIR to Missing and any other open error to Unreadable. Then it fstats the stream, rejects anything that is not a regular file, refuses sizes over kMaxFileBytes (256 MB) as TooLarge, and freads the rest. The type check comes only after fopen has returned. A FIFO therefore blocks in the open and never reaches the check. The platform fs header is growing a general reader with per-kind bounds, beside the record-only reader. Its open does not block, and it learns the size before reading a byte. Keeping a second, weaker copy of that logic here makes no sense.

So ReadFileBytes becomes a thin wrapper. It calls ReadDataFile with the picture bound, which the header gives as 32 MB with the reasoning about 2,097,152 pixels in a full-mip DDS. It then maps the result back: kRead to None, kMissing to Missing, kTooLarge to TooLarge, and everything else to Unreadable. Callers keep the LoadFailure vocabulary and the Describe messages they already use. The reader already leaves *out empty unless it succeeds, so the explicit clears can go, along with sys/stat.h, cerrno and the local byte constant. NativePath is probably still used by other code in this file, so I keep it.

Beyond this file, the mesh loader calls ReadDataFile directly with a mesh bound instead of borrowing the image reader. The record reader's kOversize becomes kTooLarge, and its existing test changes to match. A new test should pin down the bounds: a ten-byte file is read at bound 10 but is too large at 9 and at 0. It should also check that /dev/zero, /dev/null and a directory are unreadable, that a path through a file counts as missing, and that both the byte and string outputs are empty on every failure.